Saving an object tree to XML spends too much time moving bytes around. The save target keeps its pending output in a std::string. Every escaped name, attribute value and text run is first built in a large stack buffer and then appended to it, so each byte is copied twice, and growing the string costs more on top of that. I want the save path to write escaped UTF-8 straight into the pending output. The bytes must stay exactly as they are today. A text that XML cannot carry must still leave the output as it was before that member was started. Callers that escape into a plain std::string must keep working unchanged.

Today AppendEscaped takes a std::string and converts the UTF-16 text a piece at a time: up to 1024 units per piece, with at most six bytes per unit. Each piece goes into a local buffer of kPiece * kMaxBytes + kMaxBytes bytes, and the filled part is appended to the string. With kCheck set, it returns false as soon as it meets something XML cannot carry: an ASCII character the table rejects, a lone surrogate, U+FFFE or U+FFFF. AppendContentIfXml then shrinks the string back to where it started. This is correct, but on the save path every byte is written to the stack and then copied into the string, and the string may also zero-fill when it grows.

I want the save target to hold its bytes in a growable buffer of its own that can hand out a pointer to spare room and later be told how much of that room was filled. AppendEscaped can then write each piece in place. I still need the std::string overloads, such as AppendContent and AppendAttribute into a string, so I won't fork the loop. Instead I'll make AppendEscaped generic over a small sink with two operations, Room and Grew. For the new buffer, Room reserves space and returns a pointer into it, and Grew commits the bytes written. For std::string, the sink keeps the old stack buffer, returns it from Room, and appends to the string in Grew. The conversion loop stays identical for both, which is the main way I keep the output byte-for-byte the same.

Room is asked for (end - i) * kMaxBytes + kMaxBytes bytes per piece. The extra kMaxBytes is there because a surrogate pair probably lets the loop read one unit past the piece's end, so it may write four bytes beyond the nominal size. Because Room may reallocate, I take a fresh begin pointer each piece and never keep one across calls. The early false returns need care. Before returning, I commit what has been written with Grew, so the buffer's size stays consistent. AppendContentIfXml then truncates back to its recorded start. It now takes the new buffer type and calls Truncate instead of resize.

The buffer's Reserve grows to the larger of the request and twice the current capacity, so repeated appends stay amortised. It copies only the size_ bytes already in use and leaves the new storage uninitialised, which is fine because every byte is written before it is read. I also want AppendName and AppendAttribute overloads that take the buffer, so the save target can write element names and attribute values straight into it.

Outside this file, the save target's xml_ member changes type, so its calls change too: clear becomes Clear, append becomes Append, resize becomes Truncate, and Flush takes a View for writing and for the UTF-16 conversion in the panel form. The type attribute loop can write through Room and Grew as well. The save target still uses += with strings and characters, so the buffer must support that; I need to check its header for it and for size().

A test should compare the two sinks on the same inputs and expect identical bytes. The inputs should include plain ASCII, every escaped character, two- and three-byte UTF-8, and a surrogate pair straddling the 1024-unit boundary. Another case should be text longer than one piece, so that Reserve has to grow while earlier bytes survive. Content holding a lone surrogate, U+FFFF or a rejected control character must return false and leave the buffer exactly at its starting size and contents. Finally, saving a member that is left out should not disturb what was written before it.